When a fuzzing round-trip check fails because two texts that should be identical differ, the harness just aborts with a message. Nobody can tell where the texts diverge. Failures should print the point of difference and the surrounding bytes of both texts, so crashes can be diagnosed quickly.

Right now the fuzzing helpers only have `expect(bool, what)`, which aborts with the message when the condition is false. The JSON round-trip check and the stream write-read-write check compare two QByteArrays with `==` and pass the result to `expect`. On failure all I learn is that they differ, and these texts can be long. I'll add a comparison helper next to `expect` in the same namespace. It finds the first byte at which the two arrays differ. It prints that offset, then a window of each array starting 40 bytes before it (clamped at zero), up to 120 bytes. It then calls `expect(false, what)` so the abort path and message stay the same.

The common-prefix loop has to stop at the shorter length. That way a text that is a prefix of the other gives an offset equal to the shorter size. Control and non-ASCII bytes would garble stderr, so I percent-encode the windows. I leave space, angle brackets, equals, slash and quote unescaped to keep XML and JSON readable. Both callers switch to the new helper, passing the reference text first.